The type that reads the wrapper scripts fed to jobs is named after AviSynth, and so is its header. Yet the argument translator's comment already calls it a "wrapper script", and the name suggests the code runs AviSynth itself. The type and its header should be named for the role they play, so readers aren't misled.

Today the argument translator includes "avsscript.h". It keeps an AvsScript in m_script beside the m_hasScript flag, and setScript takes an AvsScript. The struct only describes a narrow, recognised form of script: source path, output size, frame rate, trims and logo. The translator then turns it into an ffmpeg filter chain, so nothing here runs AviSynth. The header comment on setScript already says "wrapper script", so the type name is the one piece that disagrees. I'll rename it to WrapperScript, with a matching header name, rather than only adding a comment or an alias. An alias would leave two names for one thing.

This is a pure rename, and behaviour must not change. The struct, parse, keptFrames and the nested Trim type take the new name. The .avs suffix check in Job::prepare and the AviSynth quoting notes stay, because they describe the script format rather than our type. Every user has to follow: the translator's source, the job, the parser's own source, and both test files, including renaming TestAvsScript. The build system's file lists probably name the header and test too and need a look. The existing parse and script-graph tests are the checks, and they should pass unchanged apart from the name.